Every part of the program reads and writes the settings file its own way, each with its own parsing and bounds. The restore-point space has a reader of its own here. All settings should be read and checked once, in one place, so values and defaults stay consistent and a rewritten file keeps its keys as before.

Today the restore point store has its own reader. RestorePointSpaceOf takes "RestorePointsMB" from the "[Options]" section, trims it and parses it as a whole number. A value that fails to parse, is not above 0, or is above 1<<30 megabytes falls back to kRestorePointSpaceDefault, which is 256 MiB. Anything else is turned into bytes. Start settings and exit settings have readers and writers of their own as well, so every reader carries its own key and its own bounds. I want one place that reads the whole file into a single UserSettings value, checks each value against its range, and writes it back. The store's Space() will then load the file and ask that value for RestorePointSpace.

With that in place, RestorePointSpaceKey, RestorePointSpaceOf and the default constant leave this store and its header. The header includes the user settings header and no longer needs its forward declaration of SettingsFile. The same key, the same megabyte unit and the same fallback have to move into the shared reader. I should confirm that nothing else still calls the removed functions. A test should check that a newly written file keeps the usual keys, sections and number format. The fuzz target should check that anything read stays in range, including a restore-point space above 0, and that whatever is written reads back equal.